Integer arithmetic in SQL expressions gives answers that depend on the operands' storage types. Today, 2147483647 + 1 on two 32-bit integers raises an overflow. Unsigned values wrap silently, so a byte 250 plus a byte 10 gives 4. Negating or subtracting gives result types that vary with the operand width. I want +, -, *, / and negation to treat every integer as SQLite does: compute in 64 bits and return a 64-bit result, whatever the operands' widths. Only a result outside 64 bits should fail, and it should fail with the engine's own integer-overflow error naming the operator as written, never a wrapped value.

Today `IntegerStep` is a template over the storage type T that the two operands promote to. It rejects operands outside T, lets unsigned results wrap in T's width, and requires signed results to fit T. When a step fails, it returns false and the value arithmetic takes over, which raises `EIntOverflow`. `StoreInteger` then writes the result back in that same narrow type. Negation uses `NegationType`, which widens only unsigned types. A signed value is copied and passed to `InvertValue` in its own width, so negating the most negative 32-bit integer cannot give a 32-bit answer.

The root cause is that the result type comes from the operands' declared widths. I could pick a result type from the values instead, widening only when a result does not fit. That would make an operator's type depend on its data. A kept filter re-run with other parameter values would then compute in a different type than the one it was built with. So I am widening every integer type to `bftSignedInt64` through one helper, `ArithmeticType`. The type stays a function of the operand types alone, and it matches how SQLite holds integers.

With everything in 64 bits, `IntegerStep` loses its template and the per-type dispatch, and `StoreInteger` goes away. An add or multiply that overflows 64 bits now throws `EZDXException` 30514 directly instead of falling back to `EIntOverflow`. Division by zero and INT64_MIN / -1 still return false and are left to the value arithmetic. I still need to check whether the latter comes back as an `EIntOverflow` that my new catch would turn into 30514. The error should name the operator the user wrote. A subtraction is parsed as an addition whose child is a `doSUB` negation, so a step adding such a child should report '-' rather than '+'.

The fallback path matters too. Once a child is neither an integer nor a double, the loop continues in `TZDXVariant` arithmetic. I need to widen `Value` to 64 bits before each `Add`, `Mul` or `Division` so it answers the way the register path does. I will record which child is being applied so an `EIntOverflow` there can be rethrown as 30514 with the right operator, and widen once more at the end. For negation, an integer input gets a 64-bit result, and INT64_MIN raises 30514 naming '-'. Anything else is copied, widened and then inverted. Widening a NULL just gives it the type.

Other code has to agree. ABS and SQR need the same 64-bit rule: ABS(INT64_MIN) and an overflowing square raise range errors. `GetDataType` must step through the operands as `EvaluateOperator` promotes them and widen each result, or the declared type will disagree with the stored one. `NegationType` is replaced by `ArithmeticType`, and a `WidenInteger` helper sits next to it. Any other callers of `NegationType` still need a look.

Tests should pin down that 2147483647 + 1 with two 32-bit operands gives 2147483648 as `bftSignedInt64`. Byte 250 + byte 10 should give 260, and 65536 * 65536 and INT32_MIN / -1 should give their full values. Subtracting unsigned values should now report `aftLargeint`. INT64_MAX + 1, INT64_MIN * 2 and the negation of INT64_MIN should each raise 30514 rather than wrap or throw `EIntOverflow`. The existing double cases should keep their results.